ConnectedPrefixes::Read() is hard to follow and hard to test. It puts three long netlink-handling lambdas inline, one per dump: links, addresses and routes. Each lambda carries its own filtering rules. These rules decide which links count as point-to-point, which addresses add a broadcast or a connected prefix, and which main-table routes count as on-link. Read() is a wall of nested logic, and none of these rules can be checked without a live dump. I want each message kind handled in its own readable unit. Read() should then show only the order of the dumps and how failures are handled. Behaviour must stay exactly the same.

At present Read() does three dumps through m_requests.Dump. The RTM_GETLINK dump fills a set of interface indices that may have connected prefixes. It skips any link flagged IFF_POINTOPOINT or IFF_LOOPBACK and any link whose ifi_type is in kPointToPointTypes. If that dump fails, Read() returns nullopt. The RTM_GETADDR dump then records every IPv4 IFA_BROADCAST as a /32 in state.broadcasts. For addresses with a non-zero prefix length on a listed link, it also adds the address's prefix to state.connected. The RTM_GETROUTE dump keeps only some routes. They must be unicast routes in the main table, with RTA_TABLE overriding rtm_table when present. They need a non-zero destination length, both RTA_DST and RTA_OIF, and no RTA_GATEWAY, RTA_VIA or RTA_MULTIPATH. Their output interface must be in the set. Each of these rules is written inside a lambda.

The problem is structural. The filtering rules sit inside lambdas that capture `networks` and `state` by reference. They mix with the dump calls, so the function is long and deeply indented. The only way to run a rule is through a real netlink socket. Other parts of the codebase are being split the same way right now: Sampler gets AdvanceTotals, CountSample and RejectSample, and CollectorService gets ReceiveInput, AnswerLines and SendOutput. This function fits that pattern.

I will move each lambda body into a free function in the anonymous namespace, next to Attributes and PrefixOf: TakeLink, TakeAddress and TakeRoute. Each one takes the nlmsghdr plus exactly the state it reads or writes. TakeLink writes the set. TakeAddress and TakeRoute read the set and write ConnectedNetworks. The lambdas in Read() shrink to single calls. I could have made these private members of ConnectedPrefixes. But they use no member state, and making them members would mean header changes. Free functions with explicit parameters make it clear that they depend only on their inputs. I could also pass the functions straight to Dump with std::bind, but the short lambdas read more plainly. The early return on a wrong nlmsg_type stays inside each function, so callers do not need to filter.

The bodies must move without any change to their logic. That covers several details. The broadcast is recorded even for addresses on excluded links, because that check comes before the networks test. An address with prefix length 0 is skipped. A route with rtm_dst_len 0 is skipped as a default route. The table and ifindex are copied out with memcpy instead of a cast. The ordering in Read() also stays the same. Links are read first and checked on their own. Addresses and routes are both dumped before their combined result is checked, so a failed address dump still lets the route dump run before nullopt is returned. The state built by TakeAddress is the same object that TakeRoute later adds to. Since connected uses emplace, a prefix seen both as an address and as a route should still collapse as before.

Nothing else needs to change. The functions live in the anonymous namespace, so the header stays the same. I should check that `<algorithm>`, `<cstring>` and `<set>` are still included, since their uses just move within the file.

Tests can now build nlmsghdr buffers by hand and feed them in directly. They should pin down several cases. A point-to-point or loopback link, or one of the listed types, is left out. An IPv4 broadcast is kept even on an excluded link. An address on an included link yields its prefix. A route with a gateway, a multipath set, a non-main table or zero length gives nothing. RTA_TABLE overrides rtm_table. Messages of the wrong type are ignored.